Today blockhost always launches its isolated workers the same built-in way. Users want to name the command that starts a worker, for example a wrapper or another build of the program. A worker that cannot be started should produce a clear, one-line error with its own exit status.

The tests currently pin each error kind to its own exit status and one-line message. Plugin faults such as quitting, hanging or crashing at load give 13, a missing file gives 3, and a non-loadable library gives 4. Nothing covers choosing how the worker process is started. I am adding a --worker-command option, to be accepted wherever workers are spawned. Launch failure needs its own status, 14, and the message "the worker process did not start", so that it is never confused with a plugin fault. A plugin fault is still 13. How the real code detects that a worker never came up still needs a look. The likely signal is a child that exits before its handshake, which /bin/false does at once.

The tests should pin two things. First, running shape with --worker-command /bin/false must give status 14 with that one line. Second, pointing --worker-command at ./blockhost itself must still print {SSDDDD} for remainder_r2.so, the same result as the default path. That proves a custom command speaks the same worker protocol.